The repeater list, the reminder list and the reminder details dialog are not in the table of forms created after a file is opened. They are never set up the way the other windows are, so they cannot be reached alongside them. They should be created with the rest when a file opens.

The after_open_forms() list builds each window that depends on an open file, from reconciled balances to statement import, through factory lambdas keyed by name. The repeater and reminder forms are not in it yet. Other code now expects FRemdrs to exist once a file is open: the screenshot tool shows the lists and triggers FRemdrs->ViewAll1, and the start-up reminder check may hide FRemdrs. So these forms need to be built along the same path as the others, not by hand somewhere else. I add the three includes and three entries, TFRptrs, TFRemdrs and TFRmDets, under their own comment, the same way statement import was added.

Order may matter if one form looks up another while it is built. I should check whether TFRemdrs or TFRmDets reach for each other or for TFRptrs in their constructors. The new show_record_details hook on MainHooks, for the repeater list's "Details", probably gets wired where the transaction details form is set up. A test should open a file and confirm that all three globals are non-null.